The random-order tests for the slide show are split in two and overlap. One checks a short random sequence with no arrow keys. The other checks that reading slides ahead keeps the same order, but it works out its expected sequence by replaying the show's own random draw inside the test. That makes it partly check itself and ties it to the random-number internals.

I want one test that covers the seeded random order, the arrow keys and the limit on slides held ahead. It should compare against a fixed, written-down sequence, so a change in how slides are drawn shows up as a failure.

Two tests cover random mode now. RandomOrderDrawsAmongTheFirstN seeds the clock with 4242, writes three slides with "Randomise: 4", runs 16 frames and compares against a literal list. ReadAheadKeepsTheOrderAndAtMostThreeSlides seeds with 77, writes four slides with "Randomise: 5" and a 0.5 slide time, and presses and holds the arrows. It checks that most_held is 3. It builds its expected list by calling rand15_seed and pick_random_slide and stepping a small model of the show frame by frame. That model covers the clock, the arrow bounds n < 4 and n > 1, the redraw on a repeat, and mapping numbers above 4 to black.

The trouble is the second test's expectation. It comes from the same pick_random_slide the show uses, so a fault in that function, or in the constant 5 / 32768.0 passed to it, would move the show and the expectation together, and the test would still pass. The test also carries its own copy of the timing and arrow rules, and that copy can drift from the code in ways nobody notices. It needs rand15.h only for this, so the test file depends on random internals that a behaviour test should not know about.

I considered keeping the model and adding a literal check beside it. That leaves two sources of truth for one behaviour. Instead I fold the richer scenario into RandomOrderDrawsAmongTheFirstN: seed 77, four slides, "Randomise: 5", 0.5 second slides, a Right press at frame 3, a Left press at frame 6, and Left and Right both held over frames 9 to 10, run for 20 frames. The expected list is written out in full: 3, 3, 4, 4, 3, 3, 2, 2, 1, 2, 2, 3, 3, 0, 0, 2, 2, 1, 1, 4. The most_held check stays at 3. The old three-slide, seed-4242 case goes. Its points all show up again in the new one, because the list contains a 0 from drawing past the file's slides and shows arrow steps alongside the timed draws. I rewrite the comment above the test to say what the old read-ahead comment said: the arrows step from the slide on screen, the next draw is made against the slide they lead to, and at most three slides are prepared ahead.

Once the read-ahead test is gone, the include of rand15.h goes too. Whether pick_random_slide still needs to be visible outside the show code still needs a look, but that is separate from this test. The comment block above the removed test also described LeftBringsBackTheSlideJustLeft. Only its last sentence, about Left bringing back the slide just left without reading its files again, stays as that test's comment.

The new test should pin down the exact shown sequence under arrows and held keys. That sequence depends on the redraw of a repeat, on the bounds at both ends, on numbers above the slide count showing black, and on the draw being made against the slide that is due. It should also pin down that read-ahead never holds more than three slides. A fixed literal sequence catches any change to the draw order, including one inside the shared random helper.